The test sources have drifted in style. Include lists are in no settled order: the header a test exercises is sometimes first and sometimes buried, project headers are unsorted, and a system header such as fcntl.h is placed inconsistently among the Qt headers. Long assertions, log calls and lambdas run well past the width used elsewhere, while a few short calls are wrapped for no reason. I want every test file to follow one consistent, mechanical layout, so that reviews show real changes instead of style noise. No test may change what it checks or how it behaves.

Today this media player test opens with its includes in an arbitrary order. engine/alsa_output.h comes first, media/media_player.h sits in the middle, and window/media_player_bar.h comes before test_support.h. Several statements also exceed the usual line width: the QSKIP in initTestCase, the QVERIFY2 that checks the mid-playback position, the qInfo reporting duration, crossings and end timing, the QVERIFY2 on each gapless file's length, the QStringList of the two nogap files, and the two qInfo calls and the crossingsPerSecond call around the file switch. The other test files show the same drift. In one, fcntl.h trails after QtTest and QElapsedTimer follows QLabel out of order. In another, desktop/mpris.h is scattered among the project headers.

The cause is that nothing enforces a single layout, so each edit leaves its own style. Rather than adjust lines by hand, I want the layout a formatter would produce, applied the same way everywhere. Probably that means a column limit of about 120, since that is where the rewrapped lines break. Includes get sorted alphabetically within a block, with the header a test is about placed first. For this file that is media/media_player.h, and for the MPRIS test it is desktop/mpris.h. The remaining project headers follow in order: audio_capture.h, common/app_error.h, engine/alsa_output.h, engine/decoder.h, test_support.h, window/media_player_bar.h. The sort is probably case-insensitive, which is why fcntl.h now comes before QAbstractButton in the other test.

The rewrapping has to be purely mechanical. Long conditions in QVERIFY2 stay on the first line, and the qPrintable message moves to a continuation line aligned just after the opening parenthesis. The qWaitFor lambda in the end-of-playback check becomes a braced block on its own lines, with 5000 as a separate trailing argument. The long qInfo format string is split into two adjacent literals, "...before the sound " and "ended". The compiler joins them, so the printed text does not change. The crossingsPerSecond assignment breaks after the equals sign. In the other files the rule also runs the other way: an engine.load call that now fits on one line is joined.

I am choosing a full, tool-style pass over targeted fixes to the worst lines. A partial cleanup would still leave later edits free to drift, and reviewers would see the same churn again. A one-time change across all test files, with no logic edits mixed in, keeps the history readable.

There are edge cases to watch. Reordering includes can expose a header that relies on something an earlier include happened to provide. Each reordered file must still compile on its own, and any hidden dependency should be fixed in the header itself, not by pinning the order. Splitting a string literal must not drop or add a space at the join. The qWaitFor lambda must keep its capture by reference and its logic: it tracks the largest position seen and waits for position 0.0 with no sink inputs. Timeouts and tolerances, such as the 0.6 and 0.02 bounds, 44 around 880 crossings and 0.005 seconds per file, must stay exactly as they are.

No new test is needed, because nothing should behave differently. The check is that every test suite builds and passes as before, including the PulseAudio-backed ones under tests/with-pulse.sh. A rerun of the formatter over the test tree should also produce no further changes, which shows the layout is now stable.